In updateHoverPopover, the note about reading mouse buttons from the window's own events sits above the popup-open check, where it explains nothing. It should sit beside the hover check that reads the current buttons, so readers see the X11 caveat where it applies.

updateHoverPopover opens with two comments stacked together. The first explains why the buttons come from juce::ModifierKeys::currentModifiers, the state JUCE follows through the window's mouse events, rather than from the windowing system. Asking the system would, on X11, overwrite that state, so a drag read only after its release would end at its first move. The second comment explains why no help shows while a popup, call-out, menu or list is open. The code right after them is the popup handling, which returns early. The button read comes only later, in the condition that also checks hoverGuidancePopouts, mouseInside, windowViewable and manualOverlay. So the X11 note sits over code it does not describe, and a reader could think it applies to the popup logic.

I will move that paragraph, unchanged, to just above the condition that calls isAnyMouseButtonDown. The popup comment then leads the function on its own. I am not rewording either comment or touching any logic, so behaviour stays the same and there is nothing new to test beyond the code still building.